Package downloads cope badly with trouble in the middle of a transfer. If the server goes silent partway through, the download just waits, with no end. When a download is resumed, nothing ensures that the rest comes from the same file. If the package was replaced on the server in the meantime, the client stitches old and new bytes together and reports a perfectly good release as a forged package.

A stalled transfer should be cut off after a configurable quiet period and then resumed. A resume that gets a piece of a different file should end with the current package, fetched whole from the start. A genuinely forged package must still be reported as a failed signature.

Today the download already resumes. After a break it sends "Range: bytes=N-" and accepts a 200 from a server that ignores the range, which is what ServerThatIgnoresTheRangeSendsTheWholeBodyAgain covers. It also gives up after a few attempts with the client's message. Two gaps remain. There is no limit on a connection that stays open but sends nothing, so such a download hangs. And the resume trusts that whatever comes back is the tail of the same body.

For the stall, I want the download to take a limit with a stall period, settable from the offer, and pass it down as a low-speed limit on the HTTP exchange. I prefer that to a whole-request timeout, which would also kill slow but healthy downloads of a large package. The connection also gets TCP keep-alive, so a peer that vanished is noticed on an idle socket.

In the test, the peer sends a 200 head and the first 100000 bytes, then holds the connection open without sending more. The client, with a one-second stall period, must drop the connection and resume from "bytes=100000-". The peer must never have had to end its hold itself, which shows the client cut the stall off rather than outwaiting it. To write this test, CannedHttpPeer needs a hold marker, a count of holds it gave up, and a script of answers for each connection.

For resumes I carry the validator from the first answer as If-Range. A strong ETag is preferred. A weak ETag cannot be used with If-Range, so the Last-Modified date is used in its place, and with neither, no If-Range header is sent. A parameterised table pins down all four cases by looking at the second request's headers.

A resume can also go wrong in several ways:
- The 206 may not start where it was asked to.
- The Content-Range may give a total that differs from the file the download began with.
- The server may answer 416.
- The server may honour If-Range and send the whole new file with a 200.
- The file may be the same size with no validator, so the piece looks valid and only the signature over the mix fails.

In every case the client should end up with the current package. In all but the If-Range case the final request should carry no Range. In the If-Range case, the 200 to the resume is itself the answer, so there are only two requests.

Restarting from zero after a signature failure on a mixed body must not hide real forgery. So ForgedPackageIsStillReportedAfterAResume serves a forged file across a break, and then whole. It expects three requests and the message "The signature verification failed". The rule is probably that a failure on a body assembled from pieces gets one fresh whole attempt, and a failure on a whole body is final.

The rows are named by index, because their descriptions are not valid test names. PrintTo supplies the readable text. The answer factories use std::function, hence the added functional include. Small helpers build a 200 head for a whole body and a 206 head with Content-Range from a given offset. Elsewhere, the HTTP request needs fields for If-Range and the low-speed limit, and the If-Range value must be checked for CR, LF and NUL before it goes into a header. The installer should pass the offer's stall seconds into the download.